Several test sources each carry their own private copy of the file read and write helpers, and the copies disagree. Some verify the open inside a void helper, some ignore a failed open, and one returns an empty buffer. When a fixture file cannot be written, a test can carry on past the failure and then report a confusing error somewhere later. I want one shared pair of helpers that all of these tests use. A failed fixture write should stop the test at the line that tried it, so setup failures are reported where they happen.

Today this test file defines readFile and writeFile in its anonymous namespace. writeFile does QVERIFY(f.open(...)) inside a void function. A QVERIFY failure records the failure and returns from the enclosing function, so here it only leaves the helper. holdAcrossProcesses, truncateOnlyAfterTheHold, profileReadsAndLists and the quotes test then keep going against a file that may be missing. The shell-open test has the same pattern. The modal/error test calls open without checking it at all. The TestKey support file writes only if open succeeds and quietly does nothing otherwise, and its header exposes those two functions to other tests. So the same two names behave three different ways.

I'm putting a single definition in a shared test header, test_files.h, and including it wherever the local copies lived. The alternative the code suggests is to keep QVERIFY inside the helper. That can't abort the calling test, so I'm not doing it. writeFile should instead report success as a bool, and each call site wraps it in QVERIFY. A failed write then ends the test right at the call. For readFile, returning an empty QByteArray when open fails is the most forgiving behaviour, and it matches the TestKey version. The copies that called readAll on an unopened file probably got empty data anyway. The shared header also has to avoid clashing now that the TestKey header no longer declares these functions and includes the shared one instead. That means inline definitions, or one out-of-line definition, but not both that and a local copy.

Every caller has to change from a bare writeFile(...) statement to QVERIFY(writeFile(...)). In this file that is the held.pdf, keep.txt, read.ini and quotes.ini writes. The long multi-line profile fixture only gets re-indented inside the macro, and its content is unchanged. In the shell-open test the xdg-open script, both %PDF documents and the prog.sh script get the same treatment. The modal/error test and the users of the TestKey header call writeFile too. Those call sites still need a look, so that none of them silently drops the new return value. Because the anonymous namespace in this file keeps holdChild, only the two helper functions leave it.

No new test is needed for the helpers themselves. What matters is that the existing tests build against the shared header, with no duplicate or ambiguous definitions, and still pass unchanged. In particular, the profile parsing results (for example the value 7 returned for APLIK_PATH) and the quote-handling rows should come out exactly as before. That shows the fixture bytes written are identical.